The cloud contract tests only run the HTTP server against its default data folder, so the PostgreSQL storage of vellora-cloud is never exercised by them. The test harness needs to be able to start a server, and run its commands, against a given PostgreSQL database. That way the same contract tests cover both storage backends.

Today CloudServerProcess always hands the server "--data" with its temporary directory. It does this both when starting "serve" and in command(), which runs one-off invocations of the binary. There is no way for a test to point it at a database. I'll accept an optional database string in the constructor, defaulting to empty, and keep it next to the extra arguments. I prefer this over having callers pass "--database" through extraArguments, because then "--data" would still be appended and the server would get two conflicting storage options. command() would also keep using the folder.

A small private storage() helper gives back either the data-folder pair or the database pair. start() and command() both use it, so they can't drift apart. An empty string keeps today's behaviour, so existing callers are unaffected. The temporary directory still gets created either way, which is harmless. The contract test then gains a PostgreSQL variant that gets a fresh database from a shared cluster helper, which still needs a look. Each case should start with an empty store, and restarting after stop should land on the same database.